When another program gives a photo's image file a picture of a different size, the photo's crop stays as it was. After the library is closed and reopened, a crop can be scaled for the old picture or lie partly or wholly outside the new one. The wanted outcome is that each crop follows the picture its file now holds. When the library's window opens, every cropped photo should be brought into line. A photo should also be checked when it is first looked at. Any crop that had to be cut should be reported once, not photo by photo.

Today the window controller does nothing about crops when it shows a library. `prepareToShow` only schedules `restoreState`. `postSelectionChange` refreshes file attributes and pictures for the selected photo but never compares its crop with the picture size. The photo model is gaining the fitting logic: `fitCropToPicture`, `cropOnPicture`, and `fitCropToFile`, which takes a `logCut` flag. It also remembers the size a crop was cut on in `m_cropSource`, so a crop can be scaled when that size is known and cut to the picture when it is not. Nothing in the window drives that logic for photos that sit in the library but are never touched, so stale crops persist.

I want two entry points. The first is `fitCropsToFiles`, called at the end of `prepareToShow`. It walks every group and, recursively, every folder. It collects photos whose crop is not empty and whose file reference exists and is not lost. Several photos can share one file, so I key them by the `ZPFileRef` pointer and keep one `shared_ptr` to the reference alive in the entry. That means one size request per file rather than one per photo. The recursion over `folders()` needs a named callable, so I use a `std::function` lambda.

Sizes may have to be read off the main thread, so I go through `ZPFileRef::requestPhotoSize` with the controller as context. Each callback holds only `weak_ptr`s to its photos, because a photo can be deleted before its answer arrives. A photo whose file is being rewritten is skipped. That size would describe a save the program itself is still landing, and fitting to it would fight that save.

Reporting is the part I do not want to do per photo. A library where many files changed would flood the log. So the bulk pass calls `fitCropToFile` with logging off. It tallies `CropFit::Cut` results in a shared `Pass` and records quoted paths for at most the first three. The pass writes one `LogString` only once `pending` reaches zero and something was cut, with an ellipsis when more than three were cut. Scaled crops are not reported, only cut ones. That summary relies on every request calling back while the window lives. I still need to check `requestPhotoSize`'s behaviour when the context goes away, since a missing callback would only lose the log line, not a fit.

The second entry point covers the selected photo. After `freshenPictures`, if the crop is not empty and the file is not lost, I request the size again and fit with the default logging. The per-photo message is fine there because it concerns one photo. This catches files that changed after the window opened and photos whose size was never learnt. The same rewrite guard and weak reference apply. Fitting to an unchanged picture should return `Kept` and do nothing.

Tests should open the Trips library after replacing the photo's PNG with one of another size. They should check that a crop cut on a known source is scaled, that one lying outside the picture is cut, and that a crop wholly outside is emptied. The photo-level code also has to hold up when the photo is selected, through undo steps, and while a crop is being drawn. The image view's resume-crop path handles the drawing case, and tests should check that an in-progress crop survives the file changing under it. One test should also confirm that a crop already fitting the picture is left untouched and that nothing is logged.